Sinks are moving from one-number-at-a-time calls to whole-line calls: a generator such as the hypercube hands over a full neighbour list of up to 64 numbers at once. The guaranteed room past the sink's limit, about 512 bytes today, covers only a short line, so these longer lines must fit as well.

Today a sink stores at cursor and calls make_room() once cursor reaches limit. Past limit there is always kOperationRoom bytes, which is 512. That was enough when an operation was "a line of a few numbers, or one number with its 8-byte stores." With whole-line writes, a sink such as ScotchSink built on EntryLines writes a degree and then every entry before it commits. The hypercube has a dimension of at most 62 and fills up to 62 entries of a 64-entry array, then calls write_list_line once per vertex. A line of up to 64 decimals with separators, where the number writer uses 16-byte stores that can reach past the last digit, can overrun 512 bytes. I could split long lines across make_room() calls, but that would bring back the per-entry checks that whole-line writing is meant to remove.

So I raise kOperationRoom to 4096. That covers 64 numbers of the widest width plus a leading number (such as Scotch's degree), the separators, the newline and the 16-byte overrun, and I update the ChunkOutput comment to say so. I still need to check that every buffer that reserves kOperationRoom past its limit is sized from this constant, not hard-coded to 512. A test should write a maximal-dimension hypercube in each format, with chunk boundaries landing mid-line, and compare the output byte for byte with the per-number path.